The core host does not give the interface layer two things it needs. There is no way to have the cursor painted at the end of an interface's drawing. There is also no way for a script to pin the cursor to a fixed index. Without these, the cursor is not drawn over the active interface, and scripts cannot fix the cursor shape.

The world host base class now declares a virtual hook that is called when an interface finishes drawing, with an empty default. It also declares a hook that sets a fixed cursor. Our host class overrides neither, so these calls fall through to no-ops, and the cursor never appears over interfaces. I need to declare both overrides next to the existing cursor methods (ShowCursor, SetCurCursor, GetCursorItem) and next to StartTransition.

The draw hook must paint only when the given interface is the core's active interface. Any other interface that finishes drawing, or a null pointer, must not paint it. Routing this through the host keeps CInterface free of core details. The fixed-cursor override simply forwards to the core's temporary cursor index. A test should check that the cursor is drawn once, for the active interface only, and that the fixed index reaches the core.